Creating a stroke-character shape currently goes through the user-interface port, as if it were a dialog. The port should only handle user interaction such as dialogs and players. Shape construction belongs with the board's shape factory. Then code and tests can create a stroke character from a dictionary index without a port, and the test doubles stop carrying a pass-through for something that is not UI.

Today the port interface declares a virtual MakeStrokeCharacter(document, parent, index) that returns null by default. The standard port overrides it to return a new CShapeStrokeCharacter. In this file, both test doubles override it too. The forwarding wrapper passes the call to m_inner, and the scriptable fake calls its makeStrokeCharacter std::function hook or returns null. So any test that wants a stroke character has to script a port, even though nothing interactive happens. I am dropping the method from the interface and from the standard port. Preset shapes will instead come from a factory that asks the registered shape families, in registration order, by id range. Tests that need a real stroke character can also construct CShapeStrokeCharacter directly.

Once the base virtual is gone, the `override` on both doubles here stops compiling, so those overrides go. The fake's makeStrokeCharacter member goes with them, since nothing could call it anymore. ChooseStrokeCharacter and MakeStrokeAnimation stay on the port because they open dialogs. Any test that assigned the hook probably needs a look. Its coverage should move to the factory tests, which should check family order, refused empty ranges and clearing. It should also go to a page test showing that a directly built stroke character joins as a selected group in one undo step.